Every list window that offers Detalhe, Atualizar, Excluir and Fechar builds those commands by hand in its constructor. It creates each action, places it in the toolbar, options menu and context menu, marks Excluir as a row command and wires the callbacks. This is the same dozen lines copied from window to window, and the copies drift: in the item-table window the calls come in a different order. List windows should get this standard command set from one shared place, so they all behave the same and a change to the layout is made once.

Today TfrmTbIndPrList's constructor calls CriaComando four times. It passes the same sequence to AdicionaNaBarra and AdicionaMenuOpcoes, with a separator before Fechar. It gives DefineMenuContexto a shorter list with the separator before Excluir, and passes only actExcluir to DefineComandosDeLinha. It then binds each action with AoExecutar, and Fechar simply calls close(). TfrmTbPrIteList repeats the same calls in another order, except that it has no AoExecutar for actFechar. I want to fold this into one helper, CriaComandosLista, on the base TJanelaBaseLista. It takes the three window-specific callbacks and returns a TComandosLista holding the four actions.

The windows still assign actDetalhe, actAtualizar, actExcluir and actFechar from the returned struct. Other methods probably use those members, for example to enable or disable Excluir. Returning a struct keeps that access and avoids a virtual hook or extra parameters. The helper has to keep exactly today's layout, including where the separators sit and Fechar calling close(). I also need to check that the order of calls inside it doesn't change behaviour for the window whose order differed. Other list windows with the same block should probably move to the helper too. A test should build one of these windows and check what ends up in the toolbar, options menu and context menu, that only Excluir is a row command, and that each action runs its callback.